Creating a new table writes its empty .DBF and its .MDX by separate means from the way every later write saves a table. If creation stops partway, the pair on disk can disagree, for example an index beside a table whose production-index flag is clear. Creating a table should go through the same ordered write as any other save, so an interrupted creation leaves a pair that the next open can recover.

Today the creation code builds the empty table itself. EmptyTableImage takes the level-7 header from BuildLevel7Header and appends the 0x1A end-of-file byte. EmptyIndexImage builds the matching .MDX separately. Writing the two as separate files gives no ordering guarantee between them. Meanwhile the table-data side is learning to treat an .MDX beside a .DBF whose flag is clear as an uncommitted write. It adopts the .MDX only when every tag names a field whose descriptor has hasTag set, rebuilds the orders from the rows, and, unless the table is opened read-only, marks itself dirty so the next write commits the pair. For that to hold, creation has to produce the .DBF through the same commit-ordered path, probably the shared table-files writer, rather than through a private byte image.

So EmptyTableImage loses its last caller and I remove it from both the source and the header. The header's summary comment should then speak only of the empty .MDX. EmptyIndexImage stays, because the index bytes are still needed. ValidateDecl and DeclaredHeader keep their behaviour; I only rewrap a few overlong lines. Tests should pin down several cases. A freshly created table should reopen with its tags. An .MDX left beside a flag-clear .DBF should be adopted only when all its tags match flagged fields. An unrelated or unreadable .MDX should be left alone, and a read-only open should not mark the table dirty.